Every writer of a per-user store has to make the store's folder and take the lock file beside it. Today the record appender and the store updater each do this with their own copy of the code. The copies already report a lock failure differently. All writers should behave and report alike.

Right now update_store and append_record each refuse an empty path with NoName. Each creates the folder and reports NoFolder with errno when that fails. Each then builds a QLockFile, sets kStaleLock and tries for kLockWait. Only the failure handling has drifted. append_record maps LockFailedError to Locked, PermissionError to EACCES and anything else to errno. update_store uses its own switch on lock.error(). I'll move update_store's version into one lock_store function, declared in the header, and have both writers call it. append_record then reports lock failures exactly as update_store does.

The lock has to stay held for the whole write, and QLockFile can't be copied. So the caller owns the QLockFile, named path + ".lock", and lock_store only fills it in. It returns an ok outcome once the lock is held.

Tests should check that the two writers give the same outcome for an empty path, for a folder that can't be made, and for a lock another process already holds.